The desktop launchers ("klm71 open formats|utility|preferences") fail badly when the LM-7100 driver isn't installed, or when its files or printers are missing. Today a missing machine root is caught by the generic check that runs before every reading command. That check only reaches standard error, which nobody at the desktop reads. The remaining messages ("\"klm71 install\" places it", "... adds one") are written for administrators. Ordinary users should get a message on screen that names the machine root, says what is missing, and tells them to ask an administrator, with the admin command in parentheses.

The `open` command is registered with `Access::kReads`. I expect that makes the command framework check for the machine root before `RunOpen` runs, and report a missing one the usual way. Because `RunOpen` goes through `FailOnDisplay` unless `--dry-run` is given, failures from `CommandFor` do reach a person. The missing-root failure happens before that point, so it probably only goes to the console. A desktop launcher started from a menu has no visible console, so the user sees nothing happen.

My plan is to register `open` as `Access::kNone` and do the check at the top of `RunOpen` myself, using `platform::MachineRootExists()`. It returns `ERROR_PATH_NOT_FOUND` with the path and an "ask an administrator to install it" hint. It uses the same `dry_run ? Fail : FailOnDisplay` split the existing code already uses, so scripted dry runs still get plain stderr output. I could add a display-aware path to the shared access check instead. That would change every reading command, and those commands are run from terminals where stderr is the right place, so a local check is smaller. I'll leave a comment at the registration explaining why `kNone` is used even though `open` reads, so nobody "fixes" it back later.

The other messages get rewritten for the same readers. The "no printer of the driver" message from `ChoosePrinter` now tells the user to ask an administrator to add a printer first. The missing KLM71ct and KLM71ut messages ask for the driver to be installed again. The admin command stays in parentheses. The check has to come before `CommandFor`, because the formats window builds a path under `DriverDataDirectory()` without going through `ChoosePrinter`. Without the early check, a missing root would show up as a confusing "KLM71ct is missing". The editor and the utility programs gain similar checks of their own, so launching them directly behaves the same way.

Tests should cover these cases. With no machine root, `open utility --dry-run` should fail with `ERROR_PATH_NOT_FOUND`, and the message should contain the root path and "klm71 install". Without dry run, the failure should go through the display path. When the root exists but has no printers, the new printer wording should appear. When the data directory lacks the program, the reinstall wording should appear. The formats window should also give the root message rather than the missing-file one when the root is absent.